If a process is killed while unpacking an archive into a target folder, its hidden staging folder stays behind in that target folder for good. Over time these leftovers pile up and waste disk space. The next unpack into the same folder should clear out staging folders left by processes that no longer run. It must never touch a staging folder that belongs to a process that is still running.

Right now PakUit makes sure the target folder exists, then builds a staging folder inside it. The name is kStagingPrefix, then ::getpid(), an underscore and a counter from a static atomic. The staging folder is probably cleaned up on the normal and error paths further down, but a process that is killed partway never gets that far, so its folder remains. Because the pid is already in the name, I can tell which folders are orphans. Before the new staging folder is made, I scan the target with a directory_iterator and look at names that start with the prefix. I parse the part before the next underscore with strtol and require the whole piece to be consumed. I skip anything with no pid, a pid of zero or less, or our own pid. For the rest I call kill(pid, 0), which only checks whether the process exists, and remove the folder with remove_all only when that fails with ESRCH. EPERM means the process exists, so that case has to be left alone too. Errors are swallowed through error_code so that cleanup never makes the unpack fail. This needs cstdlib and csignal.

A test should fork a child that exits at once and reap it, so its pid is known to be dead. It then creates a staging folder for that pid with a subfolder inside, plus one named after the live parent pid. After an unpack, the dead one should be gone and the live one should still be there.